A procedure stream's update thread keeps the buffer topped up by polling every few milliseconds and asking the procedure for whatever little is missing. That means many tiny calls per second, each about a device period long. When the procedure is slow per call, as the engine's hand-off can be at around 40 ms, the device is not kept fed. The procedure should instead be asked a few times a second for large pieces. It should then be allowed to take its time without causing underruns, including when the stream resamples to a different device rate.

Today the update thread wakes on a fixed 5 ms period (kUpdatePeriod), compares the fifo with target (0.3 s of device frames) and fills the gap. The gap after 5 ms is only a few milliseconds of audio, so the procedure is called for roughly a period at a time. If each call costs tens of milliseconds, the thread spends its whole time in calls that each return a sliver, and the buffer drains.

I want a low-water mark instead. The thread sleeps until the fifo falls to refillAt, which is target minus a third of target. It then refills up to target in one call, which is about 100 ms at a time. The device's consume path raises a wake-up once, when it first sees the fifo at or below refillAt, guarded by an exchange on refillAsked. That path runs in a device callback, so it must not take a mutex. This is why the mutex and condition variable give way to a lock-free wake count, and shutdown has to raise it as well.

Simply lengthening the poll period would not be enough: it is not tied to how fast the device actually drains. A procedure that returns nothing still needs a short retry, at 5 ms. A device that does not pace itself must not pull the procedure ahead of real time, so refills are also held to the clock within a small tolerance. That needs its own test against a real device.

The test here runs a real-time null device, both without and with resampling to 48000. It waits for playback to settle and only counts calls during a 1.5 s window. It pins zero underruns, between 3 and 30 calls, and a smallest request of at least rate/20 frames.